The screenshot run (--shots) records the browser page only after a plain search. It leaves no image of the new filter box in use, so there is nothing to check for how matches are marked in the record list or how the totals and category view look once filtered. Add captures of the browser page with the filter "超市 >20" applied, both as records and as categories. Leave the page unfiltered afterwards so the later report.pdf is unchanged.

Today shots() searches on the browser page, grabs browser-trans.png and browser-cates.png, and then goes on to save report.pdf. The browser panel is gaining a filter box, edtTransFilter. It marks matching category and notes text and matching amount cells, and the totals line starts with "筛选后：" when a filter is active. None of that appears in any capture. I want two more grabs after browser-trans.png. The first types "超市 >20" into the box, which exercises both a text match and an amount match, and grabs browser-filter.png. The second switches rdoTransCategories and grabs browser-filter-cates.png. Setting the text programmatically may only arm the short typing pause before the filter applies. settle() probably waits long enough for that, but I still need to check it. If it does not, calling edtTransFilterChange directly would apply the filter at once.

Order matters. The PDF step after this relies on the unfiltered record list, so I switch back to rdoTransTransactions, clear the box and settle before it runs. That way report.pdf still covers the full list. I look the widgets up by object name, as the file already does, rather than through BrowserPanel accessors. The header comment must list the two new files.